Every window of the WMS program opens wherever the system puts it and forgets whatever size, position and column widths the store keeper set, so each start means arranging everything again. Windows should reopen where they were left, even after a restart. New windows should appear beside the window that opened them and stay fully on the screen, small screens included. Keyboard use should be consistent across all windows.

Right now the Program constructor creates the windows and wires their peers with setPeers, and nothing else happens to them. Placement is left to the window manager, and nothing is saved when the program closes. The fix belongs in Program, because it is the one place that owns all the windows and knows which one opens which. I'll give each window the shared keyboard handling through wms::useKeyboard. Then a WindowPlaces object, built on settings.file, records which windows it keeps. Menu, browser, analysis and scans windows get a position tied to their opener: the menu has no opener, the browser opens from the menu, and analysis and scans open from the browser. The export and filter tools are called from several windows, so for them only the size is kept. Their position follows whoever calls them.

Saving on hide alone misses windows that are still showing when the program ends. So WindowPlaces saves visible windows in its destructor. That only works if it dies before the windows, which means declaring the member last in Program. Edge cases include a saved place that lies off a smaller screen and an opener that has not been shown yet, in which case there is no frame to measure. Tests should cover sizes, positions and column widths coming back after a restart, and every window fitting inside availableGeometry on a small screen.